The shared error-source header publicly declares FailureErrorSource, a helper that reports a failure's own number and text as a server error. Nothing outside its implementation file should rely on it. Keep it private there so the header exposes only what callers need, without changing behaviour.

Today FailureErrorSource sits in the header next to AdoErrorSource and the declaration of pendingServerError. It is a small Common::DbErrorSource that copies a Vb::VbError's number() and description() at construction. lastServerErr and lastServerErrText return those copies, and lastServerErrReset does nothing, because there is no connection state to clear. Every file that includes the header sees the class, although it is probably used only in the implementation file that also defines OraErrorSource. Before I move it, I still need to search the project for other users.

I am moving the class verbatim into an anonymous namespace inside Querypipe, placed before its first use in that file. I am not making it a static member or moving it to a detail header, because internal linkage is the plainest way to say "local to this file". A test should confirm that a failure still reports its number and description through the error source, and that a reset leaves both values unchanged.